Closing all datasets can fail when a pending row cannot be written. When that happens, the dataset stays open with the row still in it. Today callers ignore that result. Switching workspace hides the panel anyway and leaves the user's unsaved edit behind. Tests then carry on from a state they did not expect. Every caller should act on the failure, so edits are not lost silently and tests catch the problem.

`closeAllDataSets` already returns false when a pending row cannot be posted. The reason has been shown to the user, and the dataset keeps the row. `postPendingEdits` reports failure the same way. Nothing forces anyone to look at these results, and the callers don't. `TFrmMain::SwitchWorkspace` closes and then hides the current panel regardless, so the edit vanishes from view. Marking both methods `[[nodiscard]]` lets the compiler find every place that drops the result, which is more reliable than searching by hand.

The workspace switch should post pending edits first. If that or the close fails, it returns early so the old workspace stays on screen with the edit. In the tests, `init`, `cleanup` and mid-test resets should wrap the call in `QVERIFY`. That way a stuck dataset fails the test at its source rather than producing puzzling failures later. Where `QVERIFY` does not fit, such as the report `render` helper that returns a string or the benchmark loop, the caller bails out with an empty result or `SkipWithError`. The other callers of both methods across the project probably still need a look too.